The C++ sources are formatted inconsistently. Some trivial functions sit on one line and others are spread over several. Trailing comments are padded with varying runs of spaces, and switch cases are wrapped in different ways. The code should follow one consistent style, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In OperationRun, the destructor only calls finish(), and isStopped() only returns m_closeHeld || m_quitHeld || m_quitting || !m_window. Yet both are written as multi-line bodies. The trailing comments after noticeQuit() in query() and report() are padded with three spaces. The header and the MainWindow code have the same kind of drift: aligned member comments, wrapped query calls, and case labels split from single-statement bodies. The cause is hand formatting with no shared rule. What I want is one house style, probably applied by a formatter with a wider column limit. It should allow short functions and short case labels on one line and put a single space before trailing comments.

Nothing about behaviour changes. finish() still runs from the destructor, the stop conditions stay the same, and the noticeQuit() calls stay where they are. The one thing to watch is comments that lose alignment, such as m_locatorPort and m_cutter, which must still read clearly. No test is needed beyond a rebuild and the existing suite passing unchanged. Any other sources the formatter touches should be checked the same way.